The export path counts its frames differently from the live timer, so over a long render its frame positions can drift away from what the timer would produce. Export should count ticks the same drift-free way the timer does, whole frames plus a fraction.

Today the timer class keeps its frame bookkeeping in a private TickFrame struct: a whole count plus a fraction in [0, 1), advanced by Plus. This keeps the count exact however long the timer runs. Run and Tick use it internally, but because the struct is private, other code such as the export probably keeps its own running frame count. That count can accumulate error and fall out of step with the timer. Rather than copy the struct or write a second accumulator, I want one representation that both sides share. The least intrusive way is to move TickFrame into the public section and put private back after it. Run, KeepsRunning and Tick stay private. I also reword the comment to say that every timer, the export's included, counts ticks this way.

Once the struct is public, the export code has to be switched over to it. That part still needs doing and checking. A test should advance a TickFrame by a fractional step many thousands of times. It should then check that the fraction stays within [0, 1) and that whole plus fraction matches the exact product with no drift.